Lists that get their row texts from a text callback should show those texts for every kind of row. Today only the label row's drawing asks the callback, so expandable rows with no text of their own probably come out blank. The wanted behaviour: any row without its own text shows its list's cells, one per column under a header, or just the first column when there is no header. Dialogs that fill their lists this way then show their content.

Right now CListLabelElementUI::DrawItemText handles the callback inline. When there is a callback and the list info has columns, it asks for every column and draws each cell in that column's extent, even if the row has its own text. Otherwise it draws m_sText and falls back to callback column 0 only when that text is empty. Because this logic sits only in the label row, other rows such as CListExpandElementUI don't get it. I'll move it into a shared CListElementUI::DrawCallbackCells. It takes the row, owner, index, rect, colour and an indent, and returns false when there is no callback so the caller can draw its own text. The indent moves only the first cell's left edge, which lets an expand row keep room for its expander. The label row then calls it when there are columns or its text is empty, and that keeps its current behaviour. The expand row's drawing still needs the same call wired in. The control tree dump should also print callback cells per row so window tests can read them. It takes the column count from the header's item count, at least one, because a list on a hidden page has no column extents.

The test should pin down exactly which (row, column) pairs get requested. With three 60-wide header items in a 200-wide list, every column is laid out. It should check expand rows with three columns, expand rows with no header, and label rows with three columns, to guard the refactor. The callback has to be cleared before it goes out of scope.